In the draw window, a long name or prize caption that is centred over the whole window can run under the side panel once the panel opens. The start button's hover picture handling is also duplicated here. The caption should wrap and shrink so it stays clear of the panel and stays readable.

Right now setMainText works out a width once. It is either the space left of m_fraTs or the full canvas width. When the text is wider than that, it turns on word wrap at the same font size. The placement does not know whether the side panel is up, and nothing lays the text out again when lblClose_Click shows the panel or MnXs_Click changes the display format. So a caption centred over the window can end up under the panel.

I'll store the text, a base font and a side-panel-shown flag, and move the layout into placeMainText so those events can call it again. A caption centred over the window may only be as wide as 2·panelLeft − canvasWidth, which keeps its right end clear of the panel. If that strip is narrower than a third of the canvas, I centre the caption left of the panel instead. I'll fit the text with the shared fitLabelText, which probably wraps and shrinks it. I fit from m_mainFont rather than the label's current font, because otherwise each refit would shrink the text further. layoutWindow should then set m_mainFont instead of changing the label font directly.

The start button's hover pictures are also duplicated. I'll use the shared StartPicture and drop showStartPicture, m_bt1 and m_bt2.

Tests should check that with the panel shown, a long caption's right edge stays left of m_fraTs. They should also check that a narrow window falls back to centring the caption beside the panel.